The ads carousel on the player's home tab ignores the finger. Dragging across an ad card does not move the pages, and letting go can be taken as a tap that opens the ad's target. The carousel should behave like a normal swipeable pager. Pages follow the pointer while dragging, cannot be pulled back past the first page, and settle on the nearest page on release. Right-to-left layouts should swipe in the mirrored direction. Only a tap with no movement should follow the ad.

Today the carousel on the home tab takes targeted ads, shows one card at a time and counts taps. The existing test shows this: a click on the "adCard" button follows the ad's target URL and bumps its click count. Nothing ties the card's position to the pointer. A press that moves and then releases over the button probably still counts as a click, because a QPushButton emits clicked whenever the release lands inside it. So today a swipe is at best ignored and at worst navigates away from Home.

I want the banner widget to track a drag itself. It needs a pixel offset for the pages while a drag is under way or the pages are settling, and a page counter that goes up going forward, down going back, and never below zero. The shown ad is that page modulo the number of ads, so moving forward wraps around the ads without end. Going back has a hard floor at page 0. I'd rather keep page and index as two values than jump the index back to the start, because a later drag backwards then works without special cases. On release I round the moved distance, in card widths, to the nearest whole page and apply it with the floor at zero. Then I animate the offset back to 0 so the pages visibly settle. I expose the page, the offset and the current index as accessors so the test can read them.

Direction matters. In left-to-right layouts, dragging left turns pages forward. In right-to-left layouts the widget's layoutDirection flips that, so dragging right turns forward. While dragging, the offset equals the pointer's travel. Going back is the exception: it is clamped to the pages that exist, so on page 0 a pull to the right leaves the offset at zero. There is no overscroll.

The tap has to survive. Once the pointer has moved, the release must not follow the ad's target and probably must not count as a click either. A press and release with no movement still has to open the target. Auto-advance, if the carousel rotates on a timer, probably needs to pause during a drag so the page doesn't change under the finger. I'll check how the rotation is driven.

For the test I need a helper that presses, sends several mouse-move events with the left button held, and then releases. QTest::mouseMove doesn't reliably report the held button, so I build the QMouseEvent by hand and send it through QApplication. The helper also takes a callback that runs before the release, so I can check the offset mid-drag. I check it against the expected reachable distance times the card width, within one pixel, since the target point is rounded to whole pixels.

The cases run in sequence on one carousel of three ads: a pull back on the first page that stays put, 0.6 forward that turns, 0.3 that springs back, 1.8 that moves two pages, 0.7 back, and then both right-to-left directions. Each expects the page to be before plus the rounded move, never below zero. The index is that page modulo three, the offset settles to zero, and the shell is still on Home. At the end a plain click must switch to the Diet tab, which shows a tap still works.